Winning a night is forgotten once the program closes. Every new start drops the player back at night one, with no way to go straight to the furthest night they have reached. The highest night won should be kept in the settings, under [Progress] as "Highest Night Won".

On a later start, night one's briefing should say how to go on. Pressing Escape at that briefing should bring up the pause panel with the pointer already on the night reached. Pressing Enter there should play that night from its briefing.

The level-script tests run the real program headless through the fixture's Play helper. Play writes a replay, builds a command line, runs it and returns the screenshots taken at the requested times. It hard-codes `-level 1`. Screenshots also pile up in the user data folder between runs. The walking-hint test works around this by removing the screenshots folder itself between its two Play calls. Neither choice holds up once one test needs two runs that start at different nights.

So Play gets a level argument that defaults to "-level 1". That keeps every existing caller unchanged. Play also clears the screenshots folder at the start of each run, and the manual removal in the walking-hint test goes away. Passing an empty string drops the level option altogether. I need that, because the second half of the new test is about what an ordinary start does. I probably don't want a separate helper: the command line is the only thing that differs, and a parameter keeps a single place that launches the program.

For the win itself I use the shipped Map2-win replay with `-level 2` rather than scripting keys by hand. It is deterministic and ends at 2924 ms. A shot at 9500 ms and quitting at 9600 should therefore leave night three's briefing as the last picture. I then read settings.ini and look for the exact text "[Progress]\r\nHighest Night Won=2\r\n". That pins down the section, the key, the value and the CRLF line endings the settings writer uses.

The second run starts with no level option. It presses Escape at 300 ms and Enter at 800 ms, with shots at 200, 600 and 1500 ms. The rim colour at (451, 300) must be absent at 200 ms and present at 600 ms. That shows the panel was not up during the briefing but comes up from Escape there.

The panel's night squares are the fragile part. The content's art frames a square in gold, 0xD0A020, which I add as kGold next to the other colours. Sampling at x = 580, 580 + 44 and 580 + 88, at y = 540, I expect gold on the first and third squares and not on the second. The first is gold as the night being played, the third as the one under the pointer. If those coordinates drift with the art, this check is what breaks first. The last check compares the 1500 ms screenshot whole against the first run's picture. Equality shows Enter really lands on night three's briefing, not merely some night.

Outside this file, several things still need to land. The game data needs fields for the nights won, the last night the content has, and whether the menu was opened from the briefing. Progress has to be read at start and raised when a night is won. The briefing needs its added line, and the scripts need routines that report the nights. Startup has to register those routines and load progress. A routine must raise the script's menu event at once, so Escape during the briefing reaches AppScriptMenu. The unit-level edge cases I would pin down there rather than here: settings values that are negative, too large or not a number; a lower win not lowering the record; and no briefing line when the night being played is already the one reached. As before, the log must carry no "Error: Script".